When a run writes a table, the existing file at that path is truncated at once. If the run fails or stops partway, the old table is gone and a partial one remains. Tables should replace the old file only once they are fully and successfully written. A failed write must be reported and must leave the previous contents in place. This matters most for batch runs over many files.

Right now DiskTables::CreateTable refuses a directory and otherwise opens an ofstream with trunc, so the old contents go before anything new is written. Callers then flush and check the stream themselves, and nothing marks the point where the table is finished. My plan is for CreateTable to hand back a ReplacingFile instead. It probably writes beside the target and puts it in place on Commit. I need to check that it still rejects directories the way the old is_directory check did. I also need a close step on TableStorage. The base CloseTable flushes and reports fail(), and treats a null table as fine. The DiskTables override commits when the stream is a ReplacingFile and falls back to the base otherwise, so in-memory or test storages keep working.

I'm also moving SameFile from std::filesystem::equivalent to stat, comparing st_dev and st_ino. It returns false if either stat fails, as before when either path was missing. Every caller that writes a table has to call CloseTable and act on its result; the batch program still needs a look. Tests should show three things: a table abandoned before closing leaves the old file untouched, a failed close is reported, and SameFile spots two names for one file.